The EQ curve and its shaded range area are drawn with one path point for every pixel column, so a wide plot sends hundreds of nearly identical points to the renderer even when the response is flat or straight. I want the drawn line and area to use only as many points as the shape needs, without changing how they look: the stroked line must still pass within a small fraction of a pixel of the true response at every column. Plain flat stretches should collapse to a single segment. The number of response queries per column should not change.

Right now DrawEqCurve builds the range area by moving to the first start-bound column, adding a PathLineTo for every remaining column of mRangeStart, then walking back across every column of mRangeEnd before closing and filling. The curve itself is stroked the same way, with a PathLineTo per column whose y comes from ResponseAt called inline. For a plot W columns wide, that is 2W vertices in the area and W in the stroke, even when all of them lie on one horizontal line. The per-column sampling is right, since a column is the finest detail that can be seen. The problem is emitting a vertex for every sample.

I can thin the output as I walk the columns. I keep an anchor, the last emitted point. For each new column I narrow a window of slopes from that anchor: the lowest and highest slopes that keep every skipped column within 0.05 pixel vertically. When the next column's slope from the anchor falls outside the window, the previous column ends the segment and becomes the new anchor. The last column is always emitted. This is a single linear pass with no stored candidate list. Fixed decimation, such as keeping every nth column, would clip narrow peaks, so I won't use it. Ramer–Douglas–Peucker would work, but it needs the whole run and recursion. The sliding-slope check gives the same guarantee in one pass. Vertical distance is the right measure here because x advances exactly one pixel per column.

The range end is walked backwards, so the helper takes a start column, a step of +1 or -1 and a count. It measures distance as the absolute x offset from the anchor, so slopes mean the same thing in either direction. It also needs a flag choosing between PathMoveTo and PathLineTo for the first point. That lets the end bound continue the start bound's path before PathClose. A count of zero or less emits nothing. The first step after the anchor can never break the tolerance, so the break check only applies from the second step on. Columns are distinct, so the distance from the anchor is never zero.

For the stroke, I first compute every column's y into a new member vector, mCurveY, resized to W when needed, and then hand a lambda over it to the helper. That keeps exactly one ResponseAt call per column for the curve. The query counts the existing test checks, 1 + W without fill, should not move. The area's existing W > 1 guard stays as it is.

Tests: the existing flat-curve test needs new expectations. The area becomes four points: the two ends of the 0 dB start bound, then the two ends of the 12 dB end bound in reverse. The stroke becomes two points, the second at the last column. Thickness and miter limit stay as before. I also want a test with a real shape, so the fixture needs an optional per-frequency answer for kResponseCurve, held as a std::function, which means including functional. With a 12 dB Gaussian bump at 1 kHz, I check several things: the stroke starts at P().L and ends at the last column, and it has fewer than W/2 points. Interpolating the stroked polyline at every column, using FrequencyAxisView to recover each column's frequency, must land within 0.06 pixel of YOfEq of the true response. That is slightly looser than 0.05 to leave room for float rounding.

The fixture's callback should only use curveAt when f > 0, so that any zero-frequency query falls back to curveDb. I also need to add the mCurveY declaration next to mRangeStart and mRangeEnd in the class.